Every flow page in the recycle wizard builds its centred Previous/Next (or Previous/Finish) button row by hand with the same few lines of layout code. Some pages also push the row to the bottom and some do not. I want this built one shared way, so the pages stay consistent and are easier to change.

Right now RecycleResultViewController builds a QHBoxLayout itself. It adds a stretch, then m_previous and m_finish, then another stretch. It then adds a stretch to pageLayout() so the row sits at the bottom, and appends the row. The SMS verification, evaluate, customer info, confirm price, confirm test result and upload ID photo pages repeat the same block. The only difference is whether the stretch above the row is added. That repetition is the real issue, and any future change to button spacing would have to be made in seven places.

I'll give RecyclePage a protected helper that takes the buttons as an initializer list, plus a flag for the stretch above the row. A fixed two-button signature would also work, but the list costs nothing and allows other counts. The base class owns m_layout, so the helper can write to it directly. This page passes true, which keeps the current bottom alignment. Pages that no longer need QHBoxLayout can include QVBoxLayout instead. Button order and centring must stay the same. A test should check that the two buttons still sit side by side, in order and centred, and that this page's row stays pushed to the bottom.